Collection import on the server rejects any SGF record that is not UTF-8 and reports it as "not UTF-8 text". Many real archives, especially Japanese, Chinese and older Western ones, are in Shift_JIS, GBK or Latin-style encodings, sometimes with a CA property and sometimes without. Those records should be imported and stored as UTF-8, with their CA saying UTF-8, so that names and tournament titles search and display correctly. Only bytes that no supported encoding can read should still be rejected, and the error should name the first bad byte and its offset.

Right now the collection import reads each file or zip member and rejects it outright when the bytes are not valid UTF-8. The existing test pins this down with a Latin-1 "José" record that ends up in the error list as "latin1.sgf: not UTF-8 text". The games database side has the same strict check: `import_sgf_text_file` reads the bytes, calls `check_utf8`, and then hands them to `add_game`. So an SGF written by a Japanese or Chinese client never reaches the store, even though its CA property often says exactly which encoding it uses.

I want one decoding step that every import path goes through. It should take raw bytes and return UTF-8 text. If the bytes are valid UTF-8 they pass through as they are. If not, it honours a declared CA, and failing that it tries a small set of likely encodings. When a record is converted, its CA is rewritten to UTF-8 so that the stored text does not contradict itself. Putting this in games_db, in a shared encoding header that both `import_sgf_text_file` and the batch imports use, is better than adding another check only in the server's collection import. The server and desktop paths have already drifted apart in their error wording, and one decoder keeps them consistent. It probably also means duplicate detection sees the decoded text, though that still needs a check.

The error message changes with this. A record that cannot be read should say why in concrete terms: "not valid UTF-8: byte 0x81 at offset 8, and no other encoding reads it". The offset counts from the start of the record. In the garbled test record the first bad byte sits at offset 8, just after "(;PB[Jos". Because Latin-1 can read any byte, the old Latin-1 sample is no longer a useful failure case. The fixture therefore becomes a byte run chosen so that none of the candidate encodings accepts it. That means the candidate set probably cannot include plain ISO-8859-1 as a catch-all. Otherwise nothing would ever be rejected.

There are some edge cases to get right. The GBK record has no CA at all, so detection without a hint has to work. Short texts could decode under more than one CJK encoding, so the order of the candidates matters. CA can also be wrong, and then falling back to detection is probably better than trusting it blindly. Zip members and loose files must take the same route. The test covers this by putting the Shift_JIS record in a folder and the GBK record in an archive.

In this test file I add a small iconv helper that re-encodes UTF-8 literals into Shift_JIS or GBK, so the fixtures stay readable in source and do not become hand-written byte strings. The helper relies on glibc iconv, and it throws if a character cannot be encoded.

The new test imports both records and expects two imported games with no errors. It sorts by move count ascending, so the one-move GBK game comes first, and it checks the Chinese player and tournament names. For the Shift_JIS game it checks the white player and the full stored SGF, with CA rewritten from Shift_JIS to UTF-8 and everything else unchanged. The existing mixed-input test keeps its other expectations and only swaps in the garbled file and the new message.